The JSON management session talks to only one management node. In a deployment that runs several management nodes, a call fails as soon as that single node is down, overloaded, or running a database that does not fit. This happens even while another node could have answered. The session should accept several management nodes. A call that one node cannot serve should move on to the next node, and whichever node served last should take the following calls. The service should be reported unavailable only after every node has failed.

Today the session holds one JsonRpcClient in m_connection. Call sends the visa, keeps the visa that comes back, retries what is safe to repeat (with a wait between attempts), and logs in again once on 1701. When retries run out or the error cannot be retried, the failure goes to the caller, so one bad node sinks every call. I want to keep all of that per-node behaviour unchanged and add a loop over nodes around it. The current body becomes CallOnNode, which works on m_nodes[m_node], and Call walks the nodes at most once.

The main question is which failures justify switching nodes. Moving on must not risk doing an effect twice. A NoConnectionException only counts when MayRetryJsonRpcCall allows it, meaning the request surely did not leave or may be repeated. An HTTP failure counts when IsRetryableSessionStatus says so: 503, or 502/504 for a repeatable method. The service's 6305, which reports a database revision that does not fit, also counts. Any other error, such as a bad argument, would fail on any node, so it is rethrown right away. With a single node, its own error is still the answer, which keeps existing behaviour. When all nodes fail, the session throws ManagementServiceUnavailableException carrying the last error, and the failure is logged with the node URL. I keep m_node rather than starting over at zero so a dead first node is not paid for on every call. The old single-connection constructor delegates to the new one with a vector holding one node, and an empty vector is rejected.

A test should cover several cases. A dead first node plus a live second one: login succeeds after the dead node's retries, and later calls cause no more waits. A 6305 on the live node that gives up with the unavailable message after trying the dead node again. After that, the live node is back in turn and serves the next call.